Two kinds of Jet query cannot be checked from the command line with zev-sql today. A crosstab (TRANSFORM … PIVOT) does not run. Neither does a stored query that declares PARAMETERS, because there is no way to hand it values, and naming a stored query is not reliably recognised as a query. I want zev-sql to print a crosstab like any other result and to run a stored query by its name. Parameter values should be given on the command line, as --param NAME=VALUE, and read the way Access reads them. A missing value should give Jet's error 3061, and a malformed --param should be a usage error.

Right now zev-sql decides with ehConsulta whether the text is a query. The text counts as one if it starts with SELECT and has no INTO, or if it has no space at all, which is a rough guess that a single word is a stored query name. Everything else goes to Execute and prints a count of affected rows. A TRANSFORM statement does not start with SELECT, so it falls into the Execute branch. A stored query whose name has spaces, like "Clientes acima de", is handled the same way. There is also no option for giving values to a query's PARAMETERS, so those queries cannot run at all.

I'll drop the guessing. I'll try db.QueryDefs with the trimmed text first. If that fails with 3265, the item is not in the collection, so I treat the text as SQL. Either way I attach the parameters from the command line and open the result through AbrirQueryDef. That sends a named query and raw SQL down one path, and it lets the engine handle PARAMETERS declarations and crosstabs. I won't extend the regex heuristic.

On the translator side, traduzir now accepts a PARAMETERS prefix before the statement and records each declared name with its type. TRANSFORM goes to a new crosstab path, and Comando gains the crosstab fields. --param needs an '=' at position greater than zero, so "semIgual" or "=x" is a usage error with exit 2. The value is everything after the first '='. Names should match without regard to case, because the translator keys parameters by the uppercased name. I still need to confirm that AbrirQueryDef does the same matching when binding. Values are text read according to the declared type, so "-3,5" must read as a comma-decimal Currency.

The test builds a VENDAS table and a stored parameter query. It pins the crosstab CSV exactly, with columns "Mês 1" and "Mês 2", an empty cell for Bairro in month 2, and Centro's month-2 values summed to 12. It runs the stored query with a lowercase parameter name and checks the CSV quoting of a name containing a comma and quotes. With -3,5 it expects both clients back. With no value it expects exit 1 and an error text starting with "Erro 3061 - Parâmetros insuficientes. Eram esperados 1. [Saldo mínimo]". A --param without '=' must exit 2.